Each side of the bridge can only be backed by a real serial port today. Users want a side to be able to offer a virtual serial port, so another program on the same machine can connect to it as if to a COM port and exchange data through the bridge. If that virtual port drops bytes, the user should be told once, not be flooded with repeated warnings.

Right now each SideState holds a CSerialPort, a serialOpen flag and the started flag. Opening goes through openSerial, teardown goes through closeBackEnds, and readSide reads whatever the side's port holds. There is nowhere to keep a second kind of back end. I'm putting a CVirtualSerialPort next to the serial port inside SideState, with its own virtualOpen flag. That keeps one state struct per side, and the existing Side-indexed state() helper reaches both back ends. I'm choosing this over swapping CSerialPort for a common interface, which would mean reworking the settings path and every caller of port(). For the outside, virtualOpen() and virtualPort() accessors follow the same pattern as serialOpen() and port().

On the private side I need openVirtual and closeVirtual, a virtualReceived(side, count) handler for the port's DataReceived notice, and writeVirtual for forwarding data into it. A virtualLossShown flag keeps the dropped-bytes warning to one per side. It probably needs clearing on open. closeBackEnds will probably have to close the virtual port as well, and I still need to check how readSide and the pending-A buffer fit with virtual data. Tests should cover the accessors after open and close, forwarding in both directions, and that the loss warning appears only once.